Several tests turn on all eight summary-result display flags (switch time, the five travels, both speeds) by copying the same two long chained assignments. A random-settings fixture loops over the same eight fields separately. The tests need one shared way to set these flags, so a future flag change lands everywhere at once.

Right now TwelveSecondTest, CommonSettings and the result-model name test each set iSwitchTimeDisplay, iAllDistanceDisplay, iOpenDistanceDisplay, iOverDistanceDisplay, iExcessDistanceDisplay, iReboundDistanceDisplay, iSpeedDisplay and iMaxSpeedDisplay to 1 with two chained assignment lines. The random-parameter class loops over pointers to the same eight fields and fills each with Pick(0, 1). That makes four lists of one field set. If one copy drops a field, the tests quietly stop covering that result.

I want a single fixture helper that owns the pointer list and takes a picker callable. It calls the picker once per flag, in list order, so the random generator draws as many values as before and in the same sequence. A thin "show everything" wrapper passes a lambda that returns 1. I prefer this to a plain all-on function plus a separate random one, because then the field list is written only once. iTimeDisplay stays outside the helper, since it is a separate per-time array. A test should check that the wrapper sets all eight flags to 1. The random fixture's output should stay unchanged for the same seed.